When a schedule file (the reminders file system/napom.dat or the launch file system/run.dat) is a named pipe, or a symlink to /dev/null or to a pipe, the schedule commands misbehave. Adding a reminder or launch writes the record into /dev/null and reports success with status 0. Importing a calendar can wait forever on the pipe. Removing an entry reads the file as empty and says nothing is scheduled. Each command that changes a schedule — remind, launch, import and remove — should instead refuse at once with status 1. It should print a message saying the file is not a regular file ("не обычный файл"), leave the file as it was and notify nobody.

Today the schedule commands open their files by name and trust what they get. A pipe or a device under the schedule's name looks like an ordinary stream. Reading /dev/null gives zero entries. Writing into it succeeds silently. Opening a FIFO for reading blocks until some writer appears, which never happens. So remind and launch report status 0 for records that went nowhere, import hangs, and remove answers "nothing is scheduled" when the real problem is the file itself.

The fix belongs where the files are opened, not in each command. The plainfile layer is getting an openRegular that takes open(2) flags, does not follow a link at the last name component, and never waits on a pipe's other end. It refuses anything but a regular file and gives the reason. ScheduleFiles can then report a refusal for a given kind. remove checks that refusal before it loads the entries, because a load that silently returns an empty list would otherwise hide the problem. The other writing paths — remind, launch, import — need the same early refusal. I still need to check each of them so that none touches the file before the check. I prefer this to a stat-then-open sequence, because opening without following and without blocking keeps the check and the use on one descriptor.

Several edge cases matter. A symlink to /dev/null and a symlink to a FIFO elsewhere must both be refused, not only a FIFO planted directly. For import, the refusal has to happen before the calendar is parsed and merged, and before anything is written. The notifier must not be asked for anything, and stdout must stay empty.

The test loops over three kinds (Fifo, LinkToDevNull, LinkToFifo) and five commands: remind, launch, import of a sample calendar, remove reminder and remove launch. Each command targets its own schedule file, and launch needs a job.sh present. Each run is wrapped so that a hang fails instead of blocking the suite. The test pins status 1 and the "не обычный файл" text in stderr. It also checks that the file's kind is unchanged, that nothing went to stdout and that the notifier was never asked.